The register window reports a failed side-list read through a `bool *ok` out-parameter, while the rest of the app now reports reads as a single result value. Reloading the side list should use that same convention. A failed read should still show the operation-failed message.

Today `reloadSideList` declares a flag, calls `sideNames(group, &ok)`, shows `kOperationFailedText` as an error when the flag is false, and then passes the names to `m_side->setNames` regardless. Elsewhere, the reservation and check-in editors now receive `Read<...>` values from their lookups and loaders, and `fillListOnEntry` accepts a `Read<QStringList>` callable. So this window is the odd one out.

I don't want to change the virtual `sideNames(int, bool *ok)` itself, since subclasses probably override it and that would ripple outward. Instead I'll add an overload, `sideNames(int)`, that wraps the existing call and returns `Read::of` on success or `Read::error` carrying `kOperationFailedText`. `reloadSideList` then checks `failed()`, shows the same error, and still sets `*names`. I'm assuming the value is not whatever the base call returned, since `Read::error` is built without the names, so probably empty. This overload also needs declaring in the header. A test should pin two things: a failing override still shows the error, and the list is still set.